When another program creates or drops tables after a session has read the list of tables, the session copes badly. A listener creates one table per game, so a database can hold a very large number of them. Today, any name the session does not recognise makes it reread the whole table list, and every lookup scans that list. Statements that name a new table should find it cheaply, and the cost of a lookup should not grow with the number of tables. A table dropped elsewhere should be creatable again by this session under its own letter case.

Right now `LoadTables` runs the pg_class query with ORDER BY, clears `cat.tables` and refills the vector. `TableNamed` loads the list the first time it is needed. After that, when a name is missing and refresh is allowed, it calls `LoadTables` again and looks once more with `pg::FindName`. That function is a linear scan that returns an exact match, or else the single match that ignores case. `TableNamedNow` always reloads the whole list. With one table per game, each unknown name costs a full catalog read plus an O(n) scan, and each ordinary lookup is O(n) as well.

My plan is to make the catalog a set of names with an index keyed on the case-folded name. `FindTable` then checks for an exact hit, and otherwise returns the folded bucket only when it holds a single name. When a name is unknown, I query only the rows where `lower(relname) = lower($1)`, using the same base query that I now share as a constant. The catalog then reconciles just that folded bucket: found names are added and names no longer present are dropped. `lower()` folds at least what `FoldCase` folds, so the query cannot miss a name the local index would group. I still check `Folded(n) == key` before adding, in case `lower()` matched more than `FoldCase` does. I rejected simply keeping the full reload and sorting the vector, because the reload is the actual cost.

Pointer stability is the subtle part. Callers hold `const std::string*` values while a statement is being rewritten. An `unordered_set` keeps its nodes in place, so pointers survive a rehash. Dropping a name, however, would free its node. So `SetTablesLike` extracts the node and parks it in `dropped_` until `Forget`. That keeps a dropped pointer valid for the rest of the statement. `AddTable` has to be a no-op for a name that is already known, so a repeated load does not duplicate bucket entries. `LoadTables` no longer clears the catalog, so it relies on that. `TableNamedNow` now loads only if nothing is loaded yet, then does the targeted lookup. `FindName` and the public `tables` vector go away, and any other users of them still need a look.

The test should have another program create "Aaa" after the session has already used Types. Then "Types, AAA" and "aaa, Types" should each count 6 rows, which checks that a known table and a new one resolve together. Next the test drops "Aaa" externally and issues "Create Table AAA", and pg_class should show exactly "AAA". That shows the stale entry was dropped rather than treated as an existing table.